The horn band's anti-aliased saturator still lets audible aliasing through on bright material. It is shaped at four times the sample rate, and the only measurement behind it is a 5 kHz tone at full drive. For higher tones, the harmonics that fold back are not pushed down far enough, and the filter on the way back down does not fully stop what lies above half the rate. I want the shaped horn band flat to about 16 kHz at 44.1 kHz, with folded harmonics kept around 70 dB down for tones up to 15 kHz. The horn band, the drum band and the plain signals must stay time-aligned.

Today shapeBand raises the horn band to 4x in two 2x stages. Each stage is a full linear-phase FIR: 40 taps between the rate and twice it, and 10 between twice and four times. The band goes through the asinh antiderivative mean and comes back down through the same two filters. Both filters are Kaiser-windowed sincs cut at 0.2 of their rate, so they pass up to 0.4 of the lower rate and roll off from there toward half of it. That leaves two weak points. At 4x, the mean's own suppression of the harmonics that fold is modest for high tones. And the last decimator's transition band reaches up to half the output rate, so harmonics just above it come back only partly attenuated.

I plan to move the curve to 8x, where the first-order mean holds the folded harmonics about 70 dB down for tones up to 15 kHz. Adding a third full FIR stage would be expensive, because every stage at 8x runs on four times as many samples. Half-band filters fit these stages. With 4K+3 taps, the taps an even distance from the centre are zero, so each stage needs only the even-indexed branch of 2K+2 taps plus the centre tap of one half. I will use 35 taps from 1x to 2x, 19 taps for 2x↔4x, and 15 taps for 4x↔8x. The inner and top filters are shared between the up and down paths. On the way up, the even outputs come from the branch and the odd outputs are the centre times one input at branch position (taps−3)/4. On the way down, the branch meets the odd samples and the centre meets the even ones.

A half-band filter cannot be the last step down. Its transition is centred on a quarter of its own rate, which is exactly half of the output rate, so it would fold the top octave back in. The final 2x→1x stage therefore stays an ordinary low-pass through the existing downsample template. It has 66 taps, and its cutoff sits midway between 16 kHz and 22.05 kHz at 88.2 kHz, so it stops everything from half the rate on. The old full upsample helper has no remaining use. On the design side, designLowPass has to produce doubles so that the even taps and the centre can be picked out before rounding to float. Its window array must also be sized for the longest filter.

The latency changes with all of this. I add up each filter's half length at its own rate, add the mean's half sample at 8x, and subtract what taking the odd samples gains at each decimator. The result is 30.1875. kDrumDelay becomes 29, so kDrumFraction becomes 0.6875. PlainDelay must hold more than kLatency + 3 samples, so kSize has to grow from 32 to 64.

Band needs new history buffers: one for the 4x signal on the way up, and even and odd buffers for the shaped 8x stream. Each needs a keepHistory call. The shaped-2x history now follows the down filter's phase length, and the input history follows the up branch. The scratch arrays inside the helpers and in shapeAntiderivative must hold 8·kMaxFrames at the top rate, or 4·kMaxFrames where a half-band stage runs on 4·count samples. Under-sizing any of them would overrun silently, so I need to check each size against the count that is passed in.

A test should feed an impulse or a step through both bands and the plain path and confirm they line up at the new kLatency. It should check that each half-band tap count has the form 4K+3 and that its zero taps really are zero. It should also sweep drive-heavy sine tones up to 15 kHz and confirm the folded components stay about 70 dB below the tone, with the passband flat to 16 kHz at 44.1 kHz. The chunk boundaries matter too: processing with uneven chunk sizes up to kMaxFrames must give the same result as processing in one pass.